The window and the commands that run without one (export, import and check) each work out for themselves where the program's catalogue, help and autosave folder live, by repeating the same expression. They agree today only because the copies happen to match. If one is edited and the others are not, a command could read or write a different catalogue from the one the window opens. These locations should be decided in one place, so the window and every command always work on the same files.

There are three copies of the expression that builds the places. Two are in `runCommandLine`, one for the Export/Import case and one for the Check case. The third is in `main`, before `TfrMain` is created. Each copy takes the absolute application directory, passes it through `ProgramSetup::factsFor` and then `ProgramPlaces::from`. The comments around them already claim the same thing: "The same catalogue the window would open" and "on the same catalogue". Nothing enforces that, though. The copies also differ in one small way: `main` calls `QApplication::applicationDirPath()` while the command paths call `QCoreApplication::applicationDirPath()`. That static is inherited, so both return the same path, and one helper can use the `QCoreApplication` form for every caller.

I will add a small free function next to `displayAvailable` and have all three call sites use it. I could instead move this into `ProgramSetup` or `ProgramPlaces`. But the program's own directory is a fact about the running executable, not about setup rules, and those types take the directory as input, which is probably what makes them easy to test. So the lookup of where this executable sits stays in this file, and the pure logic stays where it is.

`applicationDirPath` only gives a useful answer once an application object exists. `main` creates one. For the command paths, I still need to check that a `QCoreApplication` is constructed before `runCommandLine` reaches those cases. Behaviour should not change. A worthwhile test, if there is one, is that an export or check run from the program folder touches the same catalogue path the window uses.